The whitelist check and the force-hash check share the same extension-matching rules but return opposite success values (0 for allowed, 1 for forced). Names like "test" hide that difference and invite misuse. The query functions should get names that state the value they return, and every caller, including the fuzz harness, must keep building and exercising both lists.

The fuzz entry point builds a WhiteList and a ForceHashCheckList from the fuzzed input. When a read returns 0, it queries each list with a fixed name, "a.txt" and "a.doc", through white_list_test and force_hash_extension_test. Both functions are being replaced with white_list_zero_if_allowed and force_hash_one_if_forced, which delegate to a shared match_extension, so the harness would no longer compile against the headers. I considered keeping the old names as thin aliases. That would leave the ambiguous spelling alive, and it is the thing I want callers to stop reaching for, so I call the new names directly.

Behaviour should not move. Per the header comments, a null or empty name still gives -1 from both, and a listed extension or a "*" entry still gives 0 and 1. The harness only discards the results. The table-driven ExtensionListsTest is what pins the exact return values for each case, so it is updated to the new names alongside this.